The keypad row read hands back two bytes called "first" and "second", which hides that one is port A's echo of the driven pattern and the other is the column lines. The remote model test double also exposes accessors that nothing needs. Clearer names and a leaner interface are wanted.

ReadKeypadRow drives a pattern onto port A and returns both ports as "first" and "second". DetectKeypad then compares "first" to the probe pattern, and a reader has to go to the header comment to learn why. I'll rename the parameters to port_a and columns. That covers the declaration, its comment, the definition, and the callers in DetectKeypad and ReadKeypadMatrix. I'll also add a short note in DetectKeypad saying that only port A decides detection. The renames leave behaviour unchanged: the same pattern goes out twice and AwaitReadReply gets the same arguments.

While I'm there, I'll trim RemoteModel. report_mode() and queued_count() look like leftovers that no test probably relies on any more. Before I delete them, I need to grep the tests for callers. report_mode_ and queue_ stay, because the model's own scheduling probably still uses them; only the public getters go away. The tests just have to build and pass unchanged. It would still help for one test to pin down that detection succeeds when port A echoes the probe, whatever the columns read.